On a scaled screen (more than one device pixel per logical pixel), the magnifier lens is wrong: the capture holds device pixels, but the lens cuts and enlarges it as if it held overlay pixels. The lens should show the right spot at the right magnification at any device pixel ratio, and tests should cover this.

paintMagnifier cuts the lens piece out of m_screenPixmap using lensSourceRect, which is in overlay pixels. It then scales that piece with lensTransform, also in overlay pixels. On a scaled screen the capture is ratio times finer, so the piece is cut from the wrong place and is too small. I plan to cut in device pixels, reset the piece's ratio to 1, and put a 1/ratio scale in front of the lens transform. That makes the brush map device pixels back to overlay pixels before magnifying.

The test helper renderFrame only renders at ratio 1, so it cannot see this bug. I'm giving it an optional ratio, defaulting to 1 so existing callers stay the same. It will size the image as widget.size() * ratio and set the image's device pixel ratio, the way a window surface on a scaled screen behaves. The magnifier test then builds a capture with that ratio and renders at it. I'll add rows for 2x and 1.5x, including a left-edge shift case and a non-integer ratio with scale 4. These pin down that the sampled pixel matches the ratio-1 result.